Printing a cheque on the demo form (TWDEMO01, for an account of the demo bank) should leave a print record, the same way other forms already do. Each row should keep the payee, the amount, the date, the print date, the account number and the organisation name, with the demo organisation number attached. No warnings should come up. Without this, demo users cannot see what they printed, and the demo does not show what the product does.

The print-record tests already cover registered copies taking the next numbers, too few numbers printing nothing, and printer copies for one field. Nothing checks the demo form. A run on TWDEMO01 probably does not leave correct PRTRECORD rows today. The demo form or account data may not be wired into record writing, or the organisation number or name may not come through. I need to look at how the demo form is seeded and how AcGoPrinting builds records before deciding what else has to change. I'd rather fix it where other forms already get their records than add a special path for the demo.

The test selects the demo account 0123-456789-0 and keys in two cheques. One has a long company payee, an amount of 12345, a date and a memo. The other has a short personal name, an amount of 100 and an empty memo. It prints to a PDF, asserts that lastRunWarnings is empty, and reports the warnings if not. It compares both record rows through expectedRecord. Amounts must be formatted as 12345.00 and 100.00, the print date must be kToday, and the account and organisation name 青嵐範例實業股份有限公司 must be filled in. The empty memo is the edge case worth pinning. Finally it checks that the trimmed ORGNO of a TWDEMO01 row equals DEMO01, so the demo organisation is linked and not left blank.